The program-model types that host scenarios use are still named under the simulator's namespace: byte ranges, host buffer IDs, supersteps, codelets, tile views, cost classes and host sends. Those types are moving to a card-level namespace, so the host scenario runner needs to use the new home for the ones it names. The aim is a tree that builds cleanly after the move and a program description that no longer looks tied to one simulator backend. Behaviour must not change.

The host scenario runner goes through each tile in the scenario settings, or each of the scenario's final tiles when checking, and each entry of scenario.ranges. It writes inputs when the source is host_write, then checks the host buffer against the expected data range by range. After that it checks a guard region past the last range, filled with ipu_sim::unwritten_host_fill. It also holds an optional host buffer ID when the device sends data back. All of these spell the range and buffer types as ipu_sim::ByteRange and ipu_sim::HostBufferId. The other modules (attention, GEMM, host program building) are switching ByteRange, HostBufferId, Superstep, Codelet, TileView, CostClass and HostSend to ipu_card. The host program builder's signature now takes std::optional<ipu_card::HostBufferId>. This file has to match that, or passing the buffer will not compile once the old names go away.

I will only retype what is program-model vocabulary: the range loop variables, the `last` reference and the buffer optional. Simulator-specific names stay where they are, such as ipu_sim::unwritten_host_fill and the simulator handle in run_host_scenario's signature. That keeps the split between "what the program is" and "who runs it" honest. A using-declaration would save typing but hides which namespace a type comes from, so I keep the qualified names as this file already writes them. There is no new logic, so the check is simply that the existing host scenario tests build and pass unchanged, including the guard check after the last range.